File-local helpers such as the whole-buffer write used by the MIME stream parser share generic names with helpers in other source files. When several sources are compiled as one unit, those names clash. Each file's helpers need names unique across the project.

The multipart parser's file-local writeAll loops over ::write until the data is drained, retrying on EINTR. passOn and finishPart call it to stream part bodies into temporaryFile_. It sits in an anonymous namespace, which keeps it apart from other files only while each file is its own translation unit. Once sources are combined into one unit, writeAll probably collides with a like-named helper elsewhere. The same goes for defaultPort, ownParams, kReadAttributes and equalsIgnoringCase in the URL, tag and curl code.

I could wrap each file in its own named namespace. Renaming is smaller and keeps call sites readable, so I rename this one to writeWhole and update both callers. While there, I put passOn's temporary-file branch on one line. Behaviour must not change: EINTR retries, the close-after-write sequence in finishPart, and the return values. The existing parser tests should still pass, and a combined build should compile without redefinition errors.